Two extension modules each carry their own private copy of the same two small jobs: splitting a (key, value) pair the way Python's tuple unpacking does, and doing `text.replace(old, new)`. The copies have drifted. One unpacks by iterating and reports a non-iterable pair one way, while the other goes through a tuple conversion. One always calls the `replace` method, while the other takes a direct path for exact str. I want both modules to behave identically here, matching the interpreter's own errors, with a single place to fix or speed up this behaviour.

In this file, `unpack_pair` first rejects an object that has neither `tp_iter` nor the sequence protocol with "cannot unpack non-iterable %.200s object". It then pulls two items from an iterator, raising "not enough values to unpack (expected 2, got %d)" when it runs short. Finally it asks for a third item and raises "too many values to unpack (expected 2)" if one arrives. `replace_all` always does a method call through `n_replace`. `replace_all` is used by `replace_row`, and both are used by the loop in `padded_format` that walks the zero-handling pairs. The other module has its own `unpack_pair`, built on `PySequence_Tuple`, and its own `replace`, which calls `PyUnicode_Replace` directly for an exact str and otherwise falls back to the object's method, so that None fails with the interpreter's AttributeError. The two copies differ in error wording and in cost.

I am not patching each copy toward the other. I am moving both jobs into the shared `reru` helpers as `reru::unpack_pair` and `reru::str_replace`, and calling those from both places. Here that means deleting the local helpers and the now unused `n_replace` name, and changing the call sites in `replace_row` and `padded_format`. The other module drops its copies and `name_replace` in the same way, and its `translate_directives` and `compile_items` switch over too. The shared unpack should follow the iterator semantics used in this file, so that a non-iterable pair fails the way `iter()` does. I still need to confirm the shared versions really do that, and that `str_replace` keeps the exact-str fast path and the method fallback for everything else.

There are edge cases to watch. In `padded_format`, `as_str` validates only `key` and `value`. The `working` text begins as whatever `format_string` is, so a non-str format still has to reach the object's own `replace` and fail or succeed the way Python would. A str subclass must not silently take the fast path if it overrides `replace`, so I need to check how `str_replace` handles that case. For unpacking, an iterator that raises partway must keep its own exception rather than being overwritten by the "not enough values" message, and the third-item probe must not hide an error raised there.

Tests should pin down the three unpacking messages: a non-iterable item, a pair of length 1 (expected 2, got 1), and a pair of length 3. They should run this for `padded_format`'s mapping items and for the other module's pattern sources, and check that both modules give the same text. They should also check that the replacement result is the same for exact str input and that a None or non-str format raises the interpreter's AttributeError.